The rigorous ("точно (IAU 2006)") reduction treats observation times as UT and adds the window's ET-UT model to get TT. Modern observation times are UTC, so TT should come from the leap-second table wherever one exists. This keeps the rigorous places from carrying a model's error in TT. Before 1960 the model should still apply, and the log should show the TT-UT that was used.

Right now PreciseApparentPlace sets EphemerisJd to the request's Jd. When the model isn't kNone it adds DeltaTSeconds from the chosen model, divided by 86400 or by 24/3600 depending on DeltaTBy86400. Form2::De405 instead passes ShiftedJd straight to ComputePrecisePlace. That gives two paths and neither uses leap seconds. I'll declare one helper in this header that both callers use. It leaves the time alone for kNone. From 1960 on it takes TAI-UTC from ERFA's eraDat table plus 32.184 s. Earlier it falls back to the model, and it reports TT-UT through an out parameter so the stage log can print it. I check the year after eraJd2cal so pre-1960 dates return false. Non-finite dates return false too. I accept status 1 from eraDat so the last offset carries on past the table.

Tests should cover several points. One is the 2017 step, exactly there and just before it. Another is 1972, where whole seconds begin. A 1959 date should match DeltaTParabola. The PARI sample should show 64,184 s.